A framework TBitmap can't be used as a picture on a button or in an image list. Its bitmap stays selected into its canvas's memory DC, so a control that selects it into its own DC draws nothing. Because of this, forms like the plug-in menu dialog build raw HBITMAPs by hand. Framework bitmaps should work directly as button glyphs, and a button should show the latest drawing when the glyph is set again.

Today TBitmap keeps its HBITMAP selected into memoryDC for as long as the canvas lives, and Handle() just returns it. GDI lets a bitmap be selected into only one DC at a time, so a button's BM_SETIMAGE or an image list that selects it elsewhere fails quietly. I'll make the selection lazy. A private SelectIntoCanvas is called whenever Canvas() hands out the canvas. Handle() calls FreeFromCanvas, which puts originalBitmap back into memoryDC before returning the bitmap. Handle() stays const, so FreeFromCanvas is const and originalBitmap becomes mutable. The other option is copying the picture into a fresh HBITMAP on every Handle() call, but that leaks or needs ownership rules. SetSize still has to keep the overlap and the font, brush and pen, whichever selection state it finds. It probably needs to select the bitmap in before copying.

Callers can then drop their workarounds. The plug-in menu form's ShowPicture and the hand-built NewArrowBitmap become a DrawArrow that draws onto a TBitmap, with SetGlyph taking that bitmap. A test should fill a picture red, set it as a glyph and read the button's WM_PRINTCLIENT centre pixel. Then it should redraw the picture blue and set the glyph again, and check that the pixel turns blue.